The code that reads desktop association files has two separate paths. On Unix it uses hand-written POSIX open/fstat/read with EINTR retries and chunked reads. Everywhere else it goes through QFile. The Unix path is a second implementation that has to be kept in step with QFile's behaviour, such as size capping and refusing folders, and it needs its own platform includes. I want a single portable way of reading these files, so there is one behaviour to reason about and test on every platform.

Today appendIfReadable calls readAssociationText. On Unix that function opens the path with O_CLOEXEC and retries on EINTR. It uses fstat to reject directories, reserves up to kMaxAssociationFileSize, and reads 16384-byte chunks until that cap. Elsewhere it opens a QFile read-only and reads up to the same cap. The comment justifies the Unix path on cost: most probed files do not exist, and a failed QFile open costs more than the raw system call. That saving is small next to the burden of a duplicate reader, with its own errno handling and a size/int conversion. I will drop it and use QFile directly inside appendIfReadable, without a separate helper.

The main thing to check is the directory case. The Unix code treated a folder as unreadable, and its comment says QFile behaves the same way, so going through QFile should keep folders out. I still want a test to confirm that a directory at a probed path does not produce an AssociationFile entry. Missing files must still be skipped silently. A file larger than the cap should come back truncated to kMaxAssociationFileSize bytes, which file.read(kMaxAssociationFileSize) gives.

With the Unix branch gone, the fcntl, sys/stat, unistd and cerrno includes under Q_OS_UNIX are no longer needed. The QFile include still has to be present. Other callers of readAssociationText, if any exist elsewhere in the file, probably need a look, though it appears to be used only here. The tests should cover an existing file, a missing file, a directory and an oversized file on every platform, so both former paths are checked against the single behaviour.